On a machine that draws in software, the shell sets rendering environment variables for its own process. A browser or file viewer started from a link or file then inherits them and draws oddly or slowly. Programs opened from the app should start with the user's own environment, free of these choices.

Right now `open_url` and `open_path` call `g_app_info_launch_default_for_uri` with a null launch context, so the child gets this process's environment as it stands. `choose_renderers` now sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` as well as `GSK_RENDERER`. `keep_renderer_choice_to_this_process` unsets only `GSK_RENDERER` once the first window is realised. The WebKit variable has to stay in our environment, because every web process we start reads it. That means I can't simply unset it after startup. A link opened at any point would hand it on to an outside browser.

So both openers will take a launch context from `new_launch_context`. It unsets each variable only if we set it ourselves, which leaves a value the user chose alone. I unref the context right after the launch call, before checking the result, so the error paths don't leak it. In `open_url` I compare the return with FALSE explicitly. A test should pin down that a launched child does not see variables we set, but still sees ones the user set.